When another user puts a file of their own under the name of a log's save lock file, in a folder where the log's owner may not remove it (a folder with the sticky bit), the owner can no longer save the log. The save fails with a permission error or as not allowed. One stranger's empty file should not be able to keep saves out. Saves by the log's writers should go on as before, the other user's file should be left alone, and the log's contents should come out right after repeated saves.

Today `lockLog` opens the lock file beside the log and flocks it. There are two ways a planted file stops it. If the other user's file cannot be opened for writing, `openat` fails with EACCES or EPERM. That is not ENOENT, so `throwErrno` ends the save. If the file can be opened but its flock is held (EWOULDBLOCK) and it looks like another user's (`log.exists() && !mayBeOurs(lockInfo, log)`), the code removes it when `mayRemoveFrom` allows and otherwise throws `Trouble::NotAllowed`. In a sticky folder that removal is refused, so either way the owner is locked out for as long as the stranger's file stays.

The obvious fix would be to always lock the log itself, or its folder. The file's header comment says why that is not the default: anyone who may read the log or folder could hold a lock on them. So the lock file stays the normal path. Locking the log itself is only a fallback, used where another user's file under the lock name is in the way and cannot be removed. I'll put the "is it another user's" test and the "set it aside if we may" step into two small lambdas. Both failure paths can then share them: first the EACCES/EPERM open, where I `fstatat` the lock name without following symlinks, and then the held-flock case. On the open path I have to restore the saved errno before falling through, so unrelated errors still report correctly. On the held path I close `lockFile` before unlinking or falling back, so I am not left holding a stale descriptor.

The fallback opens the log with O_WRONLY, so only someone who may write the log can take this lock. O_NONBLOCK and O_NOCTTY keep the open from hanging or adopting a terminal if something odd sits at the name. After flocking, the open file may no longer be the one at the name, because a save may have renamed a new log into place. So I `fstat` the descriptor, `fstatat` the name, and compare ids. Only a match is adopted into the `PosixLogLock`, which needs a way to take an already-open, already-locked file together with its info. A mismatch means trying again.

If the log is gone by then (ENOENT), I lock the folder instead. Afterwards I confirm the name is still absent; if a log has appeared, I unlock the folder and retry. The `PosixLogLock` is built with an empty fd before the folder is locked. Probably it releases the folder lock when it is dropped, but I need to check how its destructor treats that case. The retries are bounded by a fixed count, and running out gives `Trouble::Busy` rather than an endless loop under churn. Any other open error still throws.

The header comment of the file has to change too. It should say that the log, or the folder while there is no log, is locked only where another user's file under the lock name cannot be removed.

The test should pin down the real scenario. Alice owns the log. Eve writes an empty file under `saveLockName` of the log. Alice saves twice, and both saves finish. The log reads back with the last save's entries, and the planted file is still there and still owned by Eve, so nothing removed or replaced it. The test should skip when it cannot act as Eve. Two saves in a row also check that the fallback lock does not linger past the first save and block the second.